Hit-testing a scheme object builds its whole clipping region just to ask about one point, and for huge figures that is slow. Object kinds should answer "is this point inside" straight from their geometry. They must give exactly the same answer the zoom-1 region would give, so hit-testing does not change behaviour.

Today a PointInside query is answered from the object's built region. The shape kinds are being taught to answer it from geometry instead, using the point tests that match CreateRectRgn, CreateEllipticRgn and CreateRoundRectRgn, plus hooks and text. This is only sound if both paths cut the same pixels: the same margin for curved kinds, and the same truncation of the probe. A mismatch would be silent, showing up as a click that selects an object whose painted region does not hold the point. So the existing object contract test, which already runs over every variant, should pin the two paths together.

I take GetClippingRegion at zoom 1 with parameter 0. I widen its bounding rect by 2 pixels on each side and walk every column and a sampled set of rows, no denser than every 3rd row, with at most about 30 rows across the height. At each probe I assert PointInside at the pixel centre equals PtInRegion. Sampling rows keeps large figures cheap while every column still crosses each curved edge. ASSERT stops at the first mismatch, and the message reports the variant and the pixel. Probing at the pixel centre (X + 0.5) tests the truncation without edge ambiguity.